The Camanho matrix-cracking criterion can return NaN for some stress states. This happens under transverse tension with a large longitudinal shear when lambda is negative, because the square root gets a negative argument. That NaN breaks the plane search and the reported index. I want a defined, finite result for those planes.

In MCrckCamanho, the lambda inside f finds the traction on a trial plane. When t.sn is non-positive it uses the compressive form. Otherwise it returns the square root of n² + lambda·n·l2 + kappa·n + l2 + (tt/st)². With a negative lambda and a large l2 the cross term can outweigh the positive terms, so the sum goes negative and std::sqrt gives NaN. plane_search then compares NaN values, and finish gets garbage or NaN.

A negative sum means the plane lies inside the failure envelope. The right value is 0, and the best choice is std::max(…, 0.0) before the root. Taking the absolute value would invent a spurious positive index, and returning early would be no simpler. The compressive branch is a sum of squares, so it needs no change. A test should pick s22 > 0 with a large s12 and a negative lambda, then check that the result is finite and equals the maximum over the remaining planes.